The retrieval run reaches into process-wide state for its environment. It reads the global working directory, sends status through a global frame, and relies on a global internet handle and stop counter. The download and delivery steps also report failure through the shared last-error text instead of returning their reason. This makes a retrieval hard to run or test on its own, and a reason can be stale or overwritten before it is read. The entry point should hand the run everything it needs, and every step should return its own failure reason. What the host sees should not change.

Today RunRetrieval takes only the request. It checks and enters the global WorkingDirectory, strips its trailing backslash, and compares it with the destination in CheckRequest. It copies it into the day job and leaves delivery and resampling to read it on their own. Status goes out through the free FrameSend from UnpackSubDailyFile, JoinSubDailyFiles, ProcessDay and the run itself. DownloadDay returns a bool and leaves its reason in LastErrorText, which the run turns into a Result with FailureFromLastError. DeliverCopyOver and DeliverAppend return 0 or -1 and do the same, so the FailStep helper exists only to rebuild a Result from LastErrorText. PreparePaths even carries a bridge that copies a Result's message back into LastErrorText so its callers can read it.

The root cause is that the pipeline was built around globals, and the error-text slot is one of them. Every hidden dependency has to be set up before the run and read back right after it, in the right order. A test cannot give the run its own folder or capture its status. Any step that runs between a failure and its report can replace the reason.

I will bundle the run's environment into a RequestContext holding the working folder, a StatusChannel pointer, and the internet handle and stop count. RunRetrieval then takes the context as its first argument. I could thread four separate parameters through instead, but the download only needs the internet handle and the stop count. So I will hand DownloadDay a TransferLink made from those two fields, and hand the helpers only the frame or the folder they actually use. The helpers take a StatusChannel reference rather than the whole context, so each signature states exactly what that helper touches. Delivery gets the folder as a parameter and keeps it in its Delivery struct. PreparePaths, NameFiles and Fail return Result, and LastErrorText and the bridge go away there.

Some details need care. The working folder stays a plain char* because StripTrailingBackslash rewrites it in place. The entry point passes WorkingDirectory itself, so the global is still normalized as before. A failed download now comes back as a Result, and the run returns it untouched, with no heading added, since the transfer has already sent its own. Delivery results carry only a reason, so the run attaches the "Error in Moving Files Copyover" or "…Append" heading with WithHeading, as FailStep did before. The rest of the status text sent stays as it is. The frame is built at the entry point with kReadAtEachSend and FrameStatus, which probably matches what FrameSend did, but I should confirm that.

Other code has to move with this. The delivery header and source take the folder and return Result. ResampleObn and DownloadDay take the new arguments. The retrieval header comment has to describe the context and drop its mention of LastErrorText. The entry point builds the frame and the context, and FetchCatalogueFile there gets a LibraryTransferLink. The download and file-name headers move from ftp/ to transfer/, and the converter binding moves from crinex/ to convert/, so the includes change. Any other caller of DownloadDay, the delivery functions or ResampleObn still needs a look.

A test should run the pipeline against a temporary working folder with a recording StatusChannel. It should check that the status sequence matches the old one, from the output path through each day done to request done. It should also check that nothing lands in the global folder. A forced delivery failure, such as an impure file name or an overlong path, should come back with the Copyover or Append heading and the delivery's own reason. A failed download should come back unheaded.